When a table save fails, callers and the log learn almost nothing. DbWriteTable returns -1, and only a file that cannot be opened prints a diagnostic (158). A failed write, fsync, rename, folder sync or close fails silently. It never says which step broke, what errno it gave, or whether the old file could be put back. Callers of DbWriteTable and DbCloseTable need to be able to get that reason, and the log needs to say it. Separately, the portable, non-SSE2 scanning code should be buildable on SSE2 machines (build option PEMDARO_PORTABLE_SCAN) so it gets tested too.

Right now DbWriteTable switches on the XelWriteResult from XelReplaceFile. kOk returns 0. kOpenFailed prints diagnostic 158 and returns -1. kFailed returns -1 with nothing printed at all. The replace routine knows exactly which system call failed and with what errno, but it throws that away and only returns this three-way result. So a disk-full write, a failed fsync or an EACCES on rename all look the same to the caller and leave nothing in the output. Worse, a save can fail and then fail to restore the old file, and no one is told that the old contents may be gone.

I want the failure carried out as data: the step that failed and its errno, plus the undo step and undo errno when restoring the old file also fails. That is a DbSaveError filled in by XelReplaceFile through a new out-parameter. The first failure wins; errno 0 becomes EIO, and a zero-byte write reports EIO too. DbWriteTable then always prints diagnostic 160 on failure, naming the step and the errno text and number. It still prints 158 first when the file could not be opened, so existing expectations on 158 hold. When undoStep is not kNone, it also prints 161 as a warning that the old file is not restored. Formatting this needs a step-name helper and an errno-to-text helper, which I'll add alongside the error type.

I could change the return value to carry the reason, but the 0/-1 contract of DbWriteTable and DbCloseTable is what existing callers rely on. So I'll keep both signatures as they are, forwarding with nullptr, and add overloads that take a nullable DbSaveError*. DbCloseTable passes its pointer into DbWriteTable, so closing with save == 1 gives the same detail. When save is not 1 or the table isn't loaded, the caller still gets a defined answer.

The edge cases come down to always leaving `why` defined. I reset it to an empty DbSaveError at the top, before the lookup, so the early return for an unknown or unloaded table reports no failure rather than stale data. After XelReplaceFile I copy the local failure out whether or not the save succeeded, so success also leaves "no failure". The header comment needs updating: the old file stays byte-identical unless the undo failed, and the comment should name diagnostics 158, 160 and 161.

Unrelated but small: the SSE2 paths (FirstCell, Bits16, the plain-line composer) sit behind `defined(__SSE2__)`. On x86-64 that means the portable fallback is never compiled or tested there. I'll define XEL_SSE2 as 1 only when __SSE2__ is set and XEL_NO_SSE2 is not, and use `#if XEL_SSE2` everywhere. The build option PEMDARO_PORTABLE_SCAN then only has to define XEL_NO_SSE2; the build files still need that wiring checked.

For tests, the fault-injecting syscall table should gain a second, one-shot fault so an undo can be made to fail after the main failure. A table-driven test should fail each step in turn with a representative errno: open, fchmod, write, fsync and close of the temp file, rename, and open, fsync and close of the folder. For each case it should check that `why` names that step and errno and that the captured output names them. It should also check that the old file is byte-identical, or, when the undo was made to fail, that undoStep and undoErrno are reported and the file holds what the test expects. SaveWith needs to capture stdout and hand it back for this.